Exported result lists cause trouble when opened in a spreadsheet. A cell whose text begins with "=", "@", "+", "-", a tab or a carriage return is taken as a formula, so database content can end up calling other programs. This affects the CSV save and the tab-separated clipboard copies. Such cells should stay plain text, while ordinary signed numbers like "-5" or "+3.2" must still read as numbers. Separately, saving to a name that is currently a symbolic link writes through to whatever file the link points at. The chosen name itself should get the new file, and the link's target should stay untouched.

Right now `AppendRecord` joins the cells with the separator. It quotes a cell that holds any of the specials, doubling its quotes, and otherwise copies the cell verbatim. Nothing looks at how a cell begins, so a value like "=cmd|' /C calc'!A0" or "@SUMME(A1)" reaches the spreadsheet unchanged and is evaluated. Column names pass through the same path, so a header such as "=Wert" behaves the same way. Since the CSV save and the clipboard copies appear to share this record builder, fixing it in one place should cover all of them. I still want to confirm that the Ctrl+C path really goes through it.

The usual remedy is a leading apostrophe, which spreadsheets treat as a marker for text. I prefer it to stripping or rejecting characters because the data is kept and the export never refuses anything. The catch is "+" and "-": prefixing every such cell would turn negative numbers into text, and exported figures would stop adding up. So `RunsAsFormula` returns true outright for "=", "@", tab and CR. For a leading sign it asks `IsSignedNumber` instead. That function accepts digits with at most one "." or ",", requires at least one digit somewhere, allows an exponent that must carry digits, and insists that nothing follows. As a result "-.5", "-0,5", "-1e5" and "-1.5E-3" stay numbers. "-" alone, "-1e", "-1,000.5" (a second separator), "+49 30 1234" and "-2+3" all get the apostrophe. Erring toward text on odd shapes is the cheaper mistake.

The apostrophe has to go inside the quotes when a cell is quoted, or the spreadsheet would see a quoted string beginning with "'" outside the field. So `AppendQuoted` takes the lead text and writes it right after the opening quote. `NeedsQuotes` still looks at the original cell, which is fine because an apostrophe is never a special. A cell beginning with a tab is quoted in the tab form, so that path matters.

The file write currently goes through `p::CreateDocument`, `p::ReplaceDocument` with mode 0666, and `p::CloseDocument`. These probably open the existing path and so follow a link at the chosen name. I'll switch to `p::SaveFileAt` from platform/save_file.h and comment that a link there is replaced rather than followed. I need to check that its contract holds in two further cases. A dangling link must not create its missing target. In a folder that takes no new file, an ordinary file of the user's own should still be rewritten in place, while a link should fail without writing its target. The existing error message box on failure stays as it is.

The header describing the two export forms needs a note about the apostrophe rule and the number exception, so that callers know the output is no longer the raw cell text.

Tests should pin down a table of inputs and expected cells covering every class above, including "a=1" left alone. That table should be parsed back by an independent CSV reader for both the comma file and the pasted tab text, and a single-row Ctrl+C copy should be checked too. For links, the tests need three cases. Saving over a link to another file and over a dangling link leaves real files at those names, and the target file keeps "bleibt\n". The missing target never appears. In a sealed folder the own file is rewritten, but the link's target is not, with a skip where sealing isn't possible.